The editor's clean-up ends helper processes by image name, but today it kills the first process with that name that the system lists. That can be a copy the user started before the editing session began, which we never owned. Killing it loses the user's work. The clean-up should only end processes that the current session created, and among those the oldest first. It also must not hit an unrelated process that reused a recorded id. Separately, the window lookup by title should be able to turn down windows that match by title but are not ours.

Right now the Windows side has a template, on_first_process_named, that takes a Toolhelp snapshot and hands the first entry whose szExeFile matches the image name to a lambda. is_process_running just returns 1 from it. terminate_process_named opens that first match with PROCESS_TERMINATE only and calls TerminateProcess with exit code 9. The POSIX side has its own copy of the same template walking process ids in pid order, and it sends SIGKILL. Neither knows anything about when the process started. So "first by name" means first in snapshot order or pid order, which has nothing to do with ownership. find_window_with_title likewise returns the first top-level window whose title contains the fragment, with no further test.

The root cause is that the walk and the decision are fused in each platform file. I want the platforms to provide only the raw pieces. One piece is an enumerator, each_process_named, that calls a visitor with each matching id until the visitor returns false. The other is a termination primitive, terminate_process_created, that ends one process only if its creation time still equals a given value. The choice of which process to end then moves into the platform-free rules file. There is_process_running stops at the first hit, and terminate_process_named collects the oldest process whose os_process_created time passes created_in_session, then terminates that one. Because the interface lives in a shared header, I use plain function pointers with a void* context instead of a template, and the lambdas stay captureless so they convert.

The creation-time check has to happen on the same handle that does the killing. Otherwise the id could be reused between the check and the kill. On Windows that means opening with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION and asking os_process_handle_created of that handle before TerminateProcess. On POSIX, a pidfd opened first pins the process, and the signal goes through pidfd_send_signal. Both are called by syscall number, since libc wrappers are not always present. I keep the existing "cast to int32 and compare <= 0" test on the OpenProcess result. Exit code 9 becomes a named constant, terminated_exit_code, and the function returns 1 only when TerminateProcess actually succeeded. The old code returned 1 without checking.

Edge cases. An unknown creation time (0) or an unknown session start must never count as the session's, and created_in_session enforces that. On POSIX the creation clock ticks every 10 ms, so a process born in the same tick as the session start counts as ours; the header should say so. If the chosen oldest process cannot be opened, or its time no longer matches, the result is 0 and no other candidate is tried. That matches the documented contract.

For windows, find_window_with_title gains an optional window_test with a context, defaulted to null so existing callers keep their behaviour. A new window_process, using GetWindowThreadProcessId, lets a caller tie a window back to a session process. POSIX gets stubs returning 0. Every caller of terminate_process_named now has to pass the session start, and that session start has to be recorded somewhere at session begin. Those call sites still need a look.

Tests should pin down created_in_session at its edges: equal to start, one below, and zero on either side. They should also check that terminate_process_named picks the oldest in-session candidate regardless of walk order, skips pre-session processes, and returns 0 when none qualifies. Finally, terminate_process_created should refuse when the given creation time does not match the live process.